The host-loop acceptance check passes a run where the head leaves before it was ever tracked, even though such a run shows nothing about losing and regaining tracking. A still-head run with no tracked frames should be reported as a shortfall, not accepted silently.

Today HostShortfall only computes an RMS shortfall when the head is moving. For a still head it starts from an empty string and then checks two things: wrong poses in s.tracked and, if returnFrame is set, framesToRestart against 10. A row that never tracked anything before the head left has no wrong poses and can restart in time, so it comes back clean. My plan is to set missed to "nothing tracked" when the head is not moving and s.tracked.rotationDeg.count is zero. In that branch missed is always empty beforehand, so assigning it loses nothing. The later wrong-pose and restart messages still go through Append. I leave moving rows alone, because RmsShortfall already judges them; how it treats an empty sample set still needs a look.

The acceptance test has to change to match. A fresh HostRow now has to report "nothing tracked". The single Add(0.7, 0.0, 4.0) then moves ahead of the first clean expectation, so the wrong-pose, late-restart and never-left cases still test what they did before. The separate empty check in the moving section goes away, and the two moving expectations stay as they are.